Demuxing MPEG video spends too long in work that touches every payload byte. Each payload is copied into the parser's buffer, the buffer is searched for 00 00 01 start codes almost byte by byte, and zero stuffing at the end of a picture, which can run long, is stripped one byte at a time. Throughput should improve with exactly the same output: the same access units, start code positions and amount of kept stuffing. Callers should also be able to place payload directly into a parser's buffer instead of handing it over for another copy.

Today `VideoParser::feed` takes a buffer from the pool if it has none, appends the caller's bytes to `current`, and then scans. `findStartCode` steps through `current` with `memchr` looking for a 01 byte. Each time it finds one it checks the two bytes before it, and it accepts a match only if the code byte after the 01 is present. `completeUnit` walks back from `end` one byte at a time over zeros, stopping at `unit.pictureOffset + startCodeSize`, and keeps at most `keptStuffing` of them. Every step touches bytes one at a time, and the append costs a full copy per packet.

For the copy, I split `feed` into `room(length)` and `filled(length)`. `room` grows `current` and returns a pointer to the new tail. `filled` does the rest of the old `feed` work: it counts the bytes, scans, and drops the unit past `largestUnit`. The base `ElementaryParser` keeps a `feed` that does memcpy into `room` followed by `filled`, so existing callers still work. `AudioParser` gets the same pair over `pending`. The base header probably needs `room` and `filled` declared as pure virtual hooks, and `feed` no longer needs to be overridden. The packet reader then still needs a look so that it writes payload straight into `room`, because `feed` on its own still copies. The contract is that `filled` gets the length passed to `room`, or stray bytes stay in the buffer.

For the scan, I move the search into a separate start code scanner with an SSE2 path. It compares 16-byte loads at `last`, `last-1` and `last-2` against 01, 00 and 00, combines two such masks per 32-byte step, and takes the lowest set bit. I could tune the `memchr` loop instead, but in long zero runs and dense data it keeps stopping on 01 bytes that are not start codes. The bounds must stay exactly as they are. The old loop needs `size - from >= 4` and a code byte after the 01. The vector loop runs only while `end - last > 32`, so the last 01 it looks at still has a byte after it, and a scalar tail with the same `last + 1 < end` test covers the rest and builds without SSE2. If `from` is at or past the end, the search returns false.

For stuffing, the new `withoutTrailingZeros` steps back eight bytes at a time while the 64-bit word is zero and `end >= from + 8`, then finishes byte by byte down to `from`. The lower bound is the same as before. The kept count becomes `min(end - kept, keptStuffing)`, which is the old zero count.

Tests should check that the new search matches a plain byte search. That means start codes at every offset within and across 32-byte blocks, a prefix whose 01 is the final byte (no match), a prefix split across the block boundary, and inputs of three or four bytes. For trailing zeros, cover runs of 7, 8, 9 and many bytes, runs that reach the picture start code, and the `keptStuffing` cap. Finally, check that `room`/`filled` gives the same output as `feed`, including a zero-length call.